The automatic reply and forward hooks each take the stored message text, the whole rule result, the tab and the file number as separate arguments, so every responder has to pick what it needs out of the rule result. The hooks should instead receive one self-contained description of what to send. The test fake must keep recording the same things under that interface.

Today mailAnalyze calls c.responder->reply(fileText, result, *out.tab, out.fileNo) and forward with the same four arguments. The test FakeResponder overrides both and takes the reply template from result.replyTemplate. The analyzer is moving to one request value per action, built from the rule result for either reply or forward. It fills in the source tab, the file number and the stored text just before the call. Both hooks then take that request by const reference, so the fake must follow, and it is now spelled rules::AutoResponder.

The fake can no longer move the text out, because the request is const, so it copies storedText. It reads the template name from the request instead of from the RuleResult, and it reads fileNo there too. It ignores the source tab, which is now carried as a pointer rather than passed as a reference. The succeed flag stays, so the failure paths that report kAutoReplyFailed and kAutoForwardFailed can still be driven.

The tests that use this fake should confirm three things. The filed text reaches both reply and forward unchanged. The reply template named by the rule arrives as the template name. The file number matches the slot the message was stored in. Other responder implementations probably need the same update, and that still needs a look.